The update check keeps two RAII guard classes that are the same thing written twice. One shows the host's "asking" display and the other its "download" display. Each calls a start method on the host when it is built and an end method when it is destroyed. Each new kind of host display would mean pasting another copy, and the copies could drift apart. I want one guard that can wrap any paired start and end step on the host. Both current uses should keep their behaviour: the end step still has to run however the step finishes, including by exception.

Today AskingDisplay and DownloadDisplay each hold a reference to UpdateHost. One calls askingStarted or downloadStarted in its constructor, and its destructor calls askingEnded or downloadEnded. Both are non-copyable. In run, the asking guard sits in a const std::optional. It is filled by a conditional expression with make_optional only when the check is not automatic, so a manual check shows the asking display around the HEAD request and ends it whatever happens. download holds a DownloadDisplay for the whole body, so every early return, including the error path for a bad length, ends the display.

The two classes differ only in which pair of host methods they call. I'll replace them with a single HostDisplay that takes the host plus two pointers to UpdateHost member functions of type void(). It calls the first right away and stores the second for the destructor. The other way would be a template or a std::function pair. Member pointers are simpler and keep the call sites readable: the started/ended pair is named right where the guard is made. I keep copy construction and copy assignment deleted so the end step can never run twice. A comment on the class says it ends the display however the step ends.

Because the constructor now takes three arguments, the optional in run becomes non-const and is filled with emplace under if (!autoCheck). The exception paths behave as before: the optional is destroyed when the try block unwinds into the EHttpAborted handler. This relies on the started and ended methods all being void and taking no arguments, which seems to be so from how they are used now, but the UpdateHost declarations still need a look. Tests should pin down that a manual check calls askingStarted and askingEnded exactly once each, including when head throws. An auto check should call neither. download should call both of its methods once, even on the early length error.